Undo and redo steps are named from the error tag of the event handler that ran them, such as "frmMain_MnuCHDelete_ClickError". The Edit menu should instead name the step by what it did to the document, for example "Delete Channel 12". The name should be the same whether the command came from a menu item, a button or a key. Events that only show, move or open things should name no step.

Today the document-level RunGuarded passes errorTag to the listener's BeforeUserEvent and AfterUserEvent, so the edit history has to derive a step name from a routine name. That ties the name to whichever handler ran. The error tag is right for error prompts but not for step names. I'm adding an overload that takes a core::StepName for the step. It calls BeforeUserEvent(step) and runs the handler through the prompts guard. Then it calls AfterUserEvent(), which no longer takes an argument. The existing three-argument form forwards an empty StepName, so event handlers that don't change the document stay as they are.

The listener interface changes with this, and so do EditHistory and the test listeners. A nested named event inside an unnamed outer one, such as paste run from a menu, probably still has to name the step, which the history must resolve. Tests should pin down three things: an empty name for an unnamed event, the given name still reaching the listener when the handler throws, and that copy names nothing.